When the security file is read under a key that does not open it, the group and user setup dialogs simply do nothing. To an administrator this looks like their rights were withdrawn. They should be told plainly that the file does not open with this key.

Today GroupSetup and Setup both return early when IsAdministrator() is false. A file the key does not open can only read as "not an administrator", so the refusal is silent and looks like a lost grant. I want both to go through one check in place of IsAdministrator(). With no user name it returns false at once and says nothing. Otherwise it opens the store, asks ReadUnderWrongKey, and tests quorsec::IsAdministrator only when the key is right. It releases the store before calling ShowMessage, so the modal message never holds the file open. I leave IsAdministrator itself alone, since other callers probably should not pop up messages, though that still needs a look.

Ordinary non-administrators still get nothing. The header comments for GroupSetup and the new declaration need to say this. Tests should pin down four cases. A wrong key shows one message and opens no dialog. A right key with a non-administrator opens nothing silently. An administrator gets the dialog. No logon produces no message.